The preview panel's media buttons (play, pause, stop, volume, mute, snapshot, settings) show the platform's stock icons, which ignore the chosen skin. Disabled combo boxes and line edits also look the same as enabled ones. Both should follow the selected skin so the interface reads consistently.

Right now the skin style sheet built from the palette strings (Text, Accent, Base, Header and the rest) only colours widgets through the style sheet. The preview buttons get their pictures from style()->standardIcon, so they keep the desktop style's colours whatever skin is active. Style sheets cannot recolour those pixmaps. I plan to draw the icons myself in the skin's text colour and re-apply them in ApplySkin whenever the skin changes. For that ApplySkin needs the current skin's text colour as a QColor. I'm adding SkinTextColour next to SkinStyleSheet, and it falls back to skin 0 for an out-of-range index in the same way. It parses the same kPalettes Text string, so the icons match the text.

IconButton then no longer takes a StandardPixmap. It only sets an 18×18 icon size, and the picture arrives later from ApplySkin. While I'm in the style sheet I'm adding a :disabled rule for QComboBox and QLineEdit. It uses the panel background (%2), the muted colour (%3) and a dotted border, so disabled fields are visibly inactive. A test should check that SkinTextColour clamps bad indices to skin 0 and returns each palette's Text colour.